Clicking on the puzzle grid sometimes selects the wrong cell. Each cell's label is drawn a little larger than its square, so it overlaps its neighbours. The symbol label also reaches past its cell into the next one. A click near a cell's edge can therefore land on the neighbour. A click should select the cell whose square holds the point, in the forms model and in the Qt front end alike.

Separately, word-column labels always centre their rows. The pencil-notes view and the paused panel need their rows set from a chosen corner, or centred, as Alignment says.

Today ControlAt decides the topmost control by VisualControl::Contains, which tests the full Left/Top/Width/Height rectangle. The Qt HitAt does the same with ClientRect over those four values. Cells are moved to pitch + CELL_OVERLAP on each side so their borders overlap, and Label2 sits offset by a third of the pitch across and a fifth of it down. Both therefore claim points that belong to the next cell. Shrinking the labels would break the drawing. What I need is a hit region that can differ from the drawn rectangle.

I'll add an Area value type with Empty, Contains and equality, and make it a PointerArea property on VisualControl. An empty area means the whole control, so every existing control keeps its behaviour. PointerBounds intersects the control's rectangle with PointerArea and clamps width and height at zero. A disjoint area then yields an empty region that contains nothing, rather than a negative rectangle. Both hit-test paths then ask PointerBounds instead of the raw geometry. I leave Contains as it is, because other callers may still want the drawn extent; that needs a look. The property also needs a PropertyText overload, as "left, top, width, height", so scripts can read it. PlaceCells sets the same pitch-by-pitch square on both labels of a cell.

For WordColumns, the Alignment comment changes so that Center centres the rows, while Left and Right anchor them to the top corner on that side, with a small margin. PlacePausedPanel then has to ask for Center explicitly, and the pencil-notes view switches between Left and Center. Tests should pin down four cases. First, a click in the overlap strip resolves to the cell whose square holds it. Second, an empty PointerArea behaves as before. Third, the intersection clamps. Fourth, the property text format.